In the breakdown editor, 印刷 (F8) does nothing except beep, even on ordinary rows. Users need it to work as on the other list screens. On a valid row it should open the print options dialog. Once the dialog is confirmed, it should save the grid's pending changes and print either the lists below the current row or the page shown, to the printer or to a PDF file. Any failure should be reported to the user.

Right now Command1_Click case 7 only calls prompts_.beep(), and its comment defers printing to a print module. That refusal is correct on the input row, but it also blocks every real row. I want case 7 to call a session method, printCommand, that first rejects the input row and any row outside 1..rows()-1. On a valid row it builds FrmLstOpt and limits the sub-level choices with canStartSubLevels on RowFlg for that row. The dialog has to stay alive until the print finishes, because the print reads the dialog's options. The printout reads the file rather than the grid, so sb_WriteUTbl must succeed before sb_Print runs. If it fails, nothing is printed.

The session has no widget of its own, so the host interface needs a dialogParent hook that defaults to nullptr. The window overrides it to return itself. showPrintOptions and openPrintDevice go in as swappable members so tests can script the dialog and capture the output without a real printer. A test should pin down several things:
- the beep on the input row and on out-of-range rows;
- no print when the dialog is cancelled or when the write-back fails;
- the choice between screen and from-row printing;
- the document name, which falls back to 見積書 when the index lookup fails.